Tests that need root or a helper tool such as setpriv quietly skip when it is missing, even on CI, so a misconfigured CI runner can pass while never exercising them. Under CI a missing prerequisite should fail the test; locally it should still skip, saying what is missing.

Today StagingFolderFailureNamesThePath skips with one combined message when either geteuid is not 0 or /usr/bin/setpriv is absent, whatever the environment. FullInstallFolderLeavesNothingBehind never checks for root at all. It relies on SmallFileSystem reporting why_not and skips on that. So without root it is just silently skipped. The archive tests elsewhere already had a CI-aware NEED macro that fails when the CI variable is non-empty. I want that rule shared instead of copied, so I use the common ZOVA_NEED and ZOVA_NEED_ROOT from prerequisites.hpp. I still need to check that this file reaches that header, directly or through another include.

I split the two conditions in the staging test so each reason is named on its own. For the small-disk test I add a root check after constructing SmallFileSystem. I keep the why_not skip for other mount failures. A test should show that, without root and with CI set, these tests fail rather than skip, and that without CI they skip with the stated reason.